RowBinder and PasswordMemory each carry a hand-written copy constructor, copy assignment and destructor whose only job is to copy and later wipe a fixed-size key buffer. I want that wiping behaviour kept, but written once and shared, so neither class repeats the boilerplate.

Today each class holds a raw uint8_t array as key_: 16 bytes in RowBinder, 32 in PasswordMemory. Because it holds a raw array, each class needs three special members. The copy operations memcpy the array alongside the other fields (path_ or usable_), and the destructor calls karv::secure_wipe. The two sets are nearly identical. A field added later could easily be missed in them. Declaring a copy also suppresses the implicit move operations. I plan to put the copy-and-wipe logic in a small WipedKey<N> template, in wiped_key.h, that exposes a bytes array. Both classes then follow the rule of zero, and their special members are generated from the members.

Call sites change from key_ to key_.bytes. These include the memcpy in from_key_file, the hmac_compute output and length check in from_key, both mac() calls, and the static_assert against KARV_KEY_SIZE. The header include goes in both class headers. Anything else touching key_ probably needs a look. For tests, I want a copied or assigned binder and a copied or assigned PasswordMemory to produce the same mac as the original, and usable_ to survive a copy.